The transition benchmark times each step of a transition and, after every step, a memcpy of one frame that serves as a memory floor. Both run with whatever the previous work left in the caches. A step that touches little data leaves the floor copy's buffers warm, so the floor looks cheaper than it is and the "x floor" ratios are skewed. In the player, a frame starts from memory after the work between two refreshes. I want an opt-in command-line mode, `--cold`, that makes both the step and the floor copy start from cold caches. Time spent clearing the caches must not count as the transition's time.

Right now the main loop in main runs run.advance() and records its time in steps. It then takes a timestamp, calls memory.measure(), and adds that copy's duration to start, so the total frame time leaves out the floor measurement. Nothing touches the caches between these calls. The step sees whatever the previous floor copy left, and the floor copy sees whatever the step left. A light step, for example a small wipe region, leaves the floor's source and destination buffers resident, so MemoryFloor's median drops and the transition looks worse relative to it. A heavy step evicts them, so the comparison is not even consistent between transitions.

The fix is a small helper, CacheEmptier, that owns a 64 MiB junk buffer, which I take to be well over twice a typical last-level cache, and memsets it. Writing is better than reading here because dirty lines force real eviction, and a value that changes each pass (a counter byte) stops the compiler from treating repeated fills as dead stores. I call it before every advance and before every measure, and only when the --cold flag is set, so the default output stays the warm comparison it is today. I considered clflush-style per-buffer flushes, but those need the addresses of every picture inside the transition and are not portable. A plain large write is simpler and reaches everything.

The accounting is the subtle part. start is the transition's wall-clock origin, and anything that is not the transition's work gets subtracted by pushing start forward by its duration. Both the emptying before the step and the emptying plus copy after it need to come out of the total. I take a pause timestamp before each empty and add seconds(pause) to start right after the work being excluded. For the first pause that is the emptying alone. For the second it is the emptying plus memory.measure() together. The step timestamp is still taken right before advance(), so the per-step times do not include the emptying either. When cold is false the pause regions are just the copy, as before, plus a negligible clock read.

The header line should say when caches were emptied, so saved outputs can be told apart. The argument parser needs a --cold branch that sets a flag and does not count as a name filter, and the usage comment should list it. To check the result, a run with --cold on a light transition should show a floor close to the warm floor of a heavy one. The frame ms total should not grow by the emptying time, roughly tens of milliseconds per step for 64 MiB.